The programming engine still reads the window's controls itself when it builds a job. It reads checkboxes, radio groups, spin edits and text fields by name, and it writes back into the serial-number edit, the status bar and the count-limit checkbox. That ties job encoding to the form. The encoding cannot be tested without a fake UI, and no other front end can drive it. What is wanted is an engine that turns a plain set of job options into job settings with the same flag bits and timings, and that tells the host about serial-number and checksum updates instead of touching widgets.

Today `Program::captureJobSettings` builds `job` straight from `ui[...]`. "RadioGroupBitF" index 0 sets bit 0x10 of byte 0. "SNOrderChk" sets 0x20 and "ChkBoxDpFS" sets 0x80. "RadioGpVolt" index 1 ORs 0x01 into byte 1, and otherwise clears the low two bits. The spin edits are divided by 30 or 10 to give the settle times. The serial-number fields are parsed from text with `strToInt` and `strToInt64`. It also reaches back into the form: it unchecks "CheckBoxCtrl" when the count is zero, and it sets `image->viewFirst`/`viewLast`. `advanceSerialNumber` checks "ChkBoxPCSN" and "CheckBoxSN" and formats "SNEdit1" according to "ChkBoxSNDP". `reportImageInfo` rewrites the first two of the three "StatusBarX" panels. The click handlers `CheckBoxCtrlClick` and `ChkBoxAutoClick` live on the engine as well.

I'll replace the member with a free function, `jobSettingsOf(options, base, vendor)`. It copies `base`, applies the options, and returns the result. Passing in the base settings keeps the rule that bits the options don't name survive: byte 0 is masked with 0x0C before 0x40 is ORed in, and byte 5 and the rest of byte 3 stay as they are. Passing the vendor keeps the SC special case, where `writeOptionAfter` follows the NVM option rather than the option-bytes one. A pure function makes the test a plain value check with no rig. I considered keeping a member that reads a struct held on the engine. The header already has a JobOptionChanges struct for pushing project-load values into the window, and I could grow that instead. But a single options type owned by the shell, from `shell/job_options.h`, is cleaner. The shell gathers the controls into it, so the engine no longer knows any widget names.

Because the options arrive already typed, the serial-number increment, start and address no longer pass through text parsing in the engine. The shell does that parsing now. Three new fields carry what was read live from the form: `snAdvance`, which was "ChkBoxPCSN", and the chip-name and product texts. `advanceSerialNumber` then tests `job.snAdvance` and `job.snEnable`. Instead of formatting the edit itself, it calls `nextSerialNumberHook` with the new start and lets the host choose decimal or hex. `reportImageInfo` likewise hands the file checksum and the flash ACC to `imageSumsHook`. Both hooks are optional, and a null hook simply does nothing.

Two side effects of the old capture must move rather than vanish: unchecking "CheckBoxCtrl" when the count is zero, and setting the image view range from the chip. The click handlers and the launchers move to the app class (`AutoSpdBtnClick` and the others calling `launch(op)`, plus `CheckBoxCtrlClick` and `ChkBoxAutoClick`). `launch` probably needs to gather the options, handle the zero-count uncheck, set the view range, and assign `engine.job` before starting. I need to check that no other caller still uses `captureJobSettings`, and that the bind table points at the app's methods.

For edge cases: a negative reset index still maps to 0 and otherwise to `reset & 0x03`. The 5 V setting sets only bit 0 of byte 1 and leaves bit 1 as it was in the base. Turning power-off-after off gives 0x10 in byte 2. The counter still wraps from 0xFFFFFFFF to 0 on advance, and the published event still carries the number the chip received.

The encoding test should build a base with 0xFF bytes and 0x5A in byte 5 and check these results: settle values of 17, 16, 200 and 1; the kept chip bits; `chipNameText` passed through; byte 1 going from 0x02 to 0x03 at 5 V; and `writeOptionAfter` true for SC but false for CPT when NVM is on and option bytes are off. The serial-number test should check that nothing is published while `snAdvance` is false, and that after enabling it the value wraps to 0 and the hook receives it.